The background-run tests repeat the same steps three times: reset every file to its old date, build a fresh model, list the files and shift them by an hour, install a write hook that cancels at a given write, then apply and wait. The copies have already drifted. One counts writes with a plain int and another with an atomic, and both leave a hook in the file access that refers to a counter local to a loop iteration. I want one shared way to run "apply, cancelling at write N, or never" that every case uses, with the tests still checking what they check today.

Today `CancellingAtAnyWriteLeavesListAndDiskAgreeing` and `ARunWritingSeveralItemsAtOnceStopsAfterThoseUnderWay` each spell out the setup inline. They reset `paths_` to `kOld`, replace `model_` with a new `AppModel` over `files_`, `panel_`, `systemClock()` and `owner_.handBack()`, call `listAndShiftByAnHour()`, and set `files_.beforeWrite` to a lambda that calls `model_->cancel()` when a write counter reaches `at`. Then they call `applyChanges()` and `finish()`. The concurrent test does all of this a third time for the uninterrupted run, with a no-op hook. The counters are locals captured by reference. The first test uses a plain `int` and the concurrent one a `std::atomic<int>`. Because the hook stays stored in `files_` after the iteration ends, it keeps a reference to a dead variable. Probably nothing calls it after `finish()`, but that is fragile.

I'll put the sequence into one fixture helper, `applyCancellingAt(int at)`. Its counter is a `std::shared_ptr<std::atomic<int>>` captured by value, so the hook owns its counter for as long as the hook lives. Making it atomic for every caller costs nothing and covers the concurrent case, where `files_.concurrent` is set and writes come from more than one thread. The hook compares the value before the increment with `at`. Since the counter starts at 0 and only grows, passing -1 means it never cancels. That lets the uninterrupted run use the same helper instead of its own no-op hook, and I'll say so in the helper's comment.

I'm not adding a separate helper for the uninterrupted case. It would need the same reset, model and listing steps, so the duplication would just come back. A sentinel that can never match is simpler. The helper runs through `finish()`, so the tests do their own checks afterwards. `succeeded` is exactly `at + 1` in the serial test and between `at + 1` and `at + 2` in the concurrent one, followed by `expectListAndDiskAgree()`. The final run still expects 80 successes.

The assertions must stay exactly as they are, so the cases pin down the same behaviour as before. Cancelling at writes 0, 2 and 5 stops right after that item. With concurrent writes, cancelling at 0 or 37 stops after the items already under way. Without a cancel, every item is written and read back, with list and disk agreeing. A run per `at` value should reach the same counts it reached before.